The shared low-level helpers our library code leans on (the fault and index checks with their source positions, page preparation for large buffers, and the Result type) sit in two places today: some under a host grouping and Result in a header of its own. Callers spell them inconsistently, and the array code mixes both. I want all of these helpers under one common foundation that every module names the same way, and the array code updated to use it. Nothing observable may change: not the fault texts, not the error kinds, not any numeric result.

The array implementation pulls in page preparation from the host headers and calls host::check_index, host::check and host::prepare_pages. Its indexing operators and column() take a host::SourcePos, and the header gives that parameter the default host::SourcePos::here(). The factories from_dense, from_row_major, from_col_major and from_shape_strides, and the two stack_new_axis overloads, return an unqualified Result<..., ShapeError>. That name probably resolves through the enclosing tondra namespace from the standalone result header. Once the fault, pages and result headers live together under base and their contents sit in a matching namespace, none of these spellings will compile.

The fix is a mechanical rename here. The include becomes the base pages header, every host:: becomes base::, and Result becomes base::Result. I could instead add a using-declaration or alias for Result inside tondra::linalg so the signatures stay short. I could also leave forwarding headers in the old host location. Either way the codebase would keep two names for the same thing, which defeats the purpose, so I qualify everything explicitly. The other modules being moved alongside (the fitting code and the optimiser's Vector) already take the same explicit form.

Out-of-line definitions have to match their declarations in the header exactly, including the requires clauses. So header and source change together, and every return type must be qualified the same way in both. The longer return type pushes several trailing-return signatures past the line limit. I'll put the arrow clause on its own line for from_dense, from_row_major, from_col_major and from_shape_strides rather than squeezing the parameter lists. The default arguments stay only in the header, with base::SourcePos::here() in place of the old spelling, so callers still get their own call site reported.

There are a few things to check while doing this. Inside ArrayBase, base:: must still resolve to the tondra-level namespace. The storage type has a base() member, but it is called through storage_ and is not a member of ArrayBase, so it should not shadow anything; a compile will confirm that. stack_new_axis returns error_of(ErrorKind::Unsupported) for an empty input, and that helper still needs a look to confirm it converts into base::Result the way it did into the old Result. The explicit instantiations for Owned and View in one and two dimensions need no edits, but they are what will expose any signature mismatch.

Beyond this file, every user of these helpers needs the same update: the fitting code, the optimiser Vector, and probably the SVD wrapper and anything else that includes the old headers. Build files that list header paths may need the new directory. The fitting code is checked bit for bit against earlier releases, and its stderr text is compared byte for byte. A rename must not touch any of that, so I'll leave fault strings such as "Found params" and "index < dim" exactly as they are.

Tests should pin down behaviour rather than names. Out-of-range operator() and column() must still fault and report the caller's position. from_row_major and from_col_major with a buffer whose length is not rows*cols must still return IncompatibleShape. from_shape_strides must keep refusing overflow, out-of-bounds and aliasing strides with the same kinds. stack_new_axis must still return Unsupported when empty and give the same row-major result otherwise. The existing bit-exact fit checks should pass unchanged.